Searching many sites today starts the browser once per address, so a search across all sixteen sites starts sixteen browsers in a row. Browsers whose registered command accepts a whole list of addresses should get every address of a search in a single start, in the sites' order. Browsers that take one address per start should keep working as before.

Right now the opener only knows how to open one address at a time. The test file already checks that the browser path gets the address as one argument. A search simply calls OpenURL for each site, one after another. A browser registered with a "%*" command can take every address at once, and starting it sixteen times is wasteful. So the opener needs two things: a way to report whether the registered command takes every address, and an OpenURLs that hands the whole list over in one start.

That report has to be strict. It is true only for a command where %* stands as its own argument. A command with "%1", or %* buried inside the program path, or no placeholder at all, or a missing command key, all report false. In every one of those cases the caller falls back to one start per address.

The test should pin down several things. Exactly one command line is produced. Splitting it back with the Windows rules gives the browser path followed by each address in order, including addresses that contain blanks and embedded quotes. The start is handed on once, after the first line. Each non-matching command form is refused.

With the command key cleared, OpenURLs should still show the no-browser message once, not once per address. The desktop-entry test also needs to pick between OpenURLs and OpenURL depending on the answer.